Every scaled blit in the zoom path works out its column stepping from scratch on each call. For a frame drawn in raw form that means the column map and the gather plan. For a run-length frame it means the per-column start places and the column map. Games often draw many sprites in a row at one size, so this setup is repeated for nothing and costs time on every draw. We want repeated draws at the same source and destination widths to reuse that work, with output that is exactly the same as before.

Today ZoomRle builds its column data on the stack for each draw. In the shrunk-both-ways branch it fills start and column with ZoomColumnStarts and ZoomColumnMap. In the gather branch it builds a mirrored or plain map and then a ZoomGatherPlan with ZoomPlanGather, using readable set to clip.srcWidth + 32. In the single-colour branch it fills start alone. ZoomRaw does the same map-and-plan work. All of this depends only on the widths, on whether the frame is flipped and, for plans, on the readable length. So a small per-thread cache holding the last result fits well. It needs no locking, and a sprite batch at one size hits it on every draw after the first. I will call ZoomColumnsFor for the run-length walks and ZoomPlanFor for the gathers. Each returns a reference that stays good until the thread's next call.

The key must be complete. A plan depends on readable as well as on the widths. The vector groups decide whether a 16-byte or 32-byte load from a source position stays inside the bytes that may be read. Take a wide raw frame cut to 72 columns, then a narrow 72-column frame at the same destination width. If readable were left out of the key, the narrow frame would take the wide frame's plan and read past its own rows. The flip flag matters too, because it changes the map. For the column structures only the source and destination widths matter, since they are never mirrored.

In ZoomRle the references must not outlive the draw. Nothing inside the draw calls the same getter again, so one entry per getter is enough. The plan's map pointer must point into storage the cache owns, not into a caller's stack array. The test runs a narrow frame after a wide frame cut to the same columns and size, with the wide kernels off. It compares the result with a fresh draw, so the sanitizer build would catch a read past the rows.